The import settings panel needs to let the clerk pick exclusive choices, such as the file type (".csv", ".txt", ".xls .xlsx") or the delimiter, from a titled group with one option per line. Some options, like an "Altro:" choice, need an edit field on the same line. The shared UI toolkit has no such widget today, so each panel would otherwise build and wire its own radio buttons.

The shared UI header currently offers helpers like caption() and WaitCursor, but nothing for a set of mutually exclusive options. The new import frame will show settings as radio choices that are read and restored by index, since the saved settings map to enums such as TipoFile. I want a small QGroupBox subclass in the toolkit, built from a title and a list of captions, with the buttons in a QButtonGroup whose ids are the indices. Handing panels a bare QButtonGroup would leave each of them to lay out buttons and keep ids in step, so I wrap it. A grid layout puts each button in column 0 of its own row. addBeside() then places an extra widget in column 1 of the same row, and column 2 stretches to take the slack.

The main thing to get right is the signal contract. The setter is programmatic and must not emit anything, so panels can restore saved state without running side effects. Because of that, itemChosen is wired to QButtonGroup::idClicked and not to toggled, since setChecked does not emit clicked. Out-of-range indices should do nothing in setItemIndex and give an empty caption or null button. itemIndex returns -1 before anything is checked. Tests should check that calling setItemIndex emits nothing, that a click emits the index, and that out-of-range lookups are harmless.